Reading a unit file, the file that holds all 20 presets, checks the file's shape but not the values inside the presets it stores. A preset carrying a gain, Q, link mask, test mode or similar value beyond what the processor accepts is loaded and could later be sent to the device. Such a file should be refused, and the refusal should name the preset number and the offending setting, with its value and allowed range. Unused preset slots and image bytes a record does not carry must not cause a refusal. Default settings stored in every preset must still load.

Today ParseUnitFile checks the file's size and the layout of each record. It reports those faults and returns no stored records. It never looks at the values inside a stored record's image, so any 16-bit pattern passes. The test helpers show this: StoredImage builds its record from PatternImage, which is just a seeded byte pattern. The truncation case in RefusesFilesThatCouldHarmTheProcessor makes record 20 stored by writing 20 and 0xFF into an unused slot and keeps whatever filler follows. Both pass today only because no value is checked.

I want one table of ranged fields, each with a name, image offset, width of one or two bytes, and maximum. The parser then walks that table over every stored record. Writing the checks by hand inside the parser would be tempting, but the image has many per-channel blocks: GEQ and PEQ bands, filters, gain, delay and link masks, plus global fields such as the mute masks, band bypass masks, test mode, sine step and delay unit. A table built from the layout offsets and value-code maxima keeps names and limits in one place and yields readable messages. Link masks are bounded within their own side, so an input's mask can only reach 3 and an output's its own output bits. On the first failure the read gets OutOfRange, the 1-based badRecord, and a badField text like "Out6 gain = 401 (0 to 400)". As with the other refusals, no stored records are returned, because a partly loaded set is worse than none.

The edge cases need care. A value equal to the maximum passes: sine step 30 is fine and 31 is not. Fields with no range, such as polarity, are skipped even at 0xFFFF. Unused records are never checked, so an unused slot full of 0xFF still loads. A record holds only part of the image. The output EQ bypass mask sits where only its low byte is inside the record, so I check that byte alone against the mask range, and 0x40 fails as 64 against 0 to 63. Bytes the record does not carry count as unknown and are not judged.

Other tests must change with this. StoredImage has to use InRangePattern, or every fixture built from it would now be refused for its values, not for the fault under test. The same goes for the preset-file read-back in the settings-file tests. In the truncation case I copy preset 2's whole record into slot 20 and renumber it, so the record is valid and the only fault is the cut. Otherwise the 0xFF filler could trip a range check and hide the thing being tested.

The new test uploads presets 2 and 5, edits one field in a built file and parses it. One case per field kind covers a two-byte gain, a one-byte Q, the other side's link mask, test mode, sine step, delay unit and the half-carried bypass mask. Each case checks the status, the record number, the exact message and zero stored records. Accepting cases cover the exact maximum, an unranged field at 0xFFFF, and an unused record filled with 0xFF.

A separate test stores DefaultImage, marked as stored, in all 20 presets. It builds the unit file and expects Ok with 20 stored records. This protects against a table that is too tight, since a factory-default device must always be able to save and reload its own presets.